When the output folder cannot be created at the start of a conversion, for example because a plain file now sits at its path, each failed row says the folder "no longer exists" (输出目录已不存在). That is misleading. The row should say the folder could not be created and give the real cause, so the user can fix it. A folder that disappears mid-run should still be reported as gone.

In the real-conversion test the output folder is removed after the clips are added, and a file is then written at the folder's path. Today the first failure is expected to read "无法保存 second.avi（输出目录 …）：输出目录已不存在（", which blames a missing folder. The real cause is that mkdir fails because something that is not a folder is in the way. The creation error is being thrown away. I want the creation failure kept, with its system reason, and carried into the row's text as "无法创建输出目录：" plus a readable cause. The "gone" wording should stay only for a folder that vanishes during the run.

The test should pin that the failure begins with the save prefix followed by "无法创建输出目录：". It should also keep checking that no ".duva-partial" name leaks into the message. The comment above the test needs to change to match. The new link-loop test in the other file checks the same thing from the controller side. The Chinese texts for system causes, such as the symlink loop, probably still need to be added where failure texts are made readable.